The scoped trace in the randomized chart comparison test is long and possibly misleading: it prints the record window and client size. The window is captured before WidenFlatPrimary probably adjusts the state. The trace should name just the record count and change number.

In Compare, each of the three changes opens a SCOPED_TRACE. It prints the record count, s.firstRecord..s.lastRecord, k.width x k.height and the change index. The message is built once, when the trace opens. Right after that, WidenFlatPrimary is called with s, and since it takes the state it probably rewrites the window. So when RenderChart(byColumn, …) disagrees with the literal render, the trace may show a window that is no longer the one drawn. The client size is fixed per random case, so repeating it on every change adds little.

I am cutting the message down to the record count and change number rather than moving the trace below WidenFlatPrimary. This matches the simplification of the navigation tests that goes with it. The assertions stay the same: drawn still comes from the literal render and must equal the by-column result. The trace only has to tell the failing case and step apart. The seeded rng already makes a failure reproducible.